The demo Vardun database gives each job card only one labour line and one part line, even when the job has been invoiced several times. Job 12, for example, has three invoices but carries only one of each. The demo should give every invoice its own labour line and part line, so that the sample data looks like a real site. This matters because multi-line jobs, accumulated totals and per-invoice postings then get exercised. The job card loading test should check job 12 against that fuller data: its totals and its line counts.

Today the loading test for job 12 expects a single PART child and a single LABOUR child. It expects PartsTotal 25, LabourTotal 142.5, TaxAmount 16.75 and JobTotal 184.25 at a TaxRate of 10. Those figures fit one part line and one labour line. Once the demo gives each of job 12's three invoices its own labour and part line, those lines probably repeat the same content: P100 used and billed twice, and 1.5 hours of LAB by E002. The job then holds three of each, and every figure built from them triples. Parts come to 75 and labour to 427.5. Tax at 10 percent of 502.5 is 50.25, so the job totals 552.75. The tax rate itself does not change.

I could avoid the churn by pointing this test at a job with one invoice. But job 12 is the job the rest of the suite uses for cards, tasks and equipment. Keeping it lets the test show that a job's totals add up across every invoice's lines rather than stopping at the first. I'll add a short comment saying job 12 is invoiced three times, so the tripled figures don't look arbitrary.

Several things should stay as they are. The first part line should still be P100 with QtyUsed and QtyBilled of 2. The first labour line should still be LAB for E002, and the first LABOUR node's tscomment should still read "Labour on site". This relies on the new lines ordering after, or identically to, the existing one, which probably holds since they are copies. The TASK, EQUIPMENT and QUOTEDPART child counts should stay at 3, 1 and 1. The job's header fields, the quoted part P300 at sequence 90, and the dates are untouched too.

Other suites lean on the same demo data and need matching updates. The sink run's JobCardLabour and JobCardMaterial counts go from 12 to 40, and so do the Timesheet and COGS postings. The unposted sevdetl lines for COGS go from 12 to 40 as well. The Vardun writer tests now address job 12's rows as 38 to 40, and a new part lands at sequence 41. Job 1's time rows grow to four. Job 1's write-back then shows four 09:00 to 10:30 labour rows and four P100 parts, followed by the new ones. In this test, ASSERT_EQ on the line counts should guard the indexing that follows, and the totals should pin down that every invoice's lines are summed.